Setting, changing or clearing the document password in the Password Protection dialog cannot be undone. The dialog writes the new hash straight into the global, bypassing the undo/redo history that other document edits use. Undo and redo should cover a password change the same way they cover category or view-setting edits. The dialog's own keystrokes should also reach the history while it is open.

Right now CPasswordDialog::accept assigns the computed hash to g_strPasswordHash, or clears it when protection is unchecked. The dialog only takes a parent widget, so it has no route to the document history. Because of that the change never becomes an undoable step, and it is unclear whether the document is even marked modified. The category, category-view and import dialogs are moving to take a CDocHistory& and route their edits through Apply with a change object from DocChanges.h. The password dialog should follow the same pattern rather than keep mutating the global directly. So I'll pass the history into the constructor and into SetPasswordDialog, store it in m_history, call m_history.AddKeys(this) so undo/redo keys work inside the dialog, and apply a CPasswordChange carrying either the new hash or an empty string.

Every caller of SetPasswordDialog needs updating to hand over the history. The header needs the new member and signature. CPasswordChange probably needs to exist in DocChanges with undo restoring the previous hash; that still needs a look. The error path that returns early must not apply anything.

A test should check these cases:
- Enabling a password and then undoing restores the empty hash.
- Disabling an existing password and then undoing restores the old hash.
- Redo reapplies the change.